Two test or benchmark programs each carry their own copy of the loop that rewrites every normal channel's receive frequency and name for a given round. The copies can drift apart. This logic should live once in the shared channel-filling helper code, so both programs rewrite the table identically.

Right now one program has a file-local ChangeEveryChannel(round) in its anonymous namespace. Another program inlines the same loop at the top of ChangedCopy before it builds the copy text. The loop walks Codeplug::ChannelCount entries of Codeplug::ChannelTable and skips any record whose ChannelNo exceeds kNormalChannels. It sets RxFreq to a zero-padded 9-digit number, 45000000 + round*1000 + ChannelNo*125. It sets Name to "R" plus four zero-padded digits of (round*7 + ChannelNo) % 10000. Both copies are identical today, but nothing keeps them that way.

I'll move the function next to FillEveryChannel, which already fills the table and sets ChannelCount to kChannelSlots. Both programs probably include that helper. The first program then drops its copy, and ChangedCopy calls ChangeEveryChannel(round). The shared header probably needs a declaration. A check worth keeping is that the copy text from ChangedCopy for a given round is the same as before the move.